The voice tests, and other test, benchmark and tool code, name every plugin parameter with a hand-typed string such as "type", "mode", "length" or "cabin". If a parameter ID is renamed or mistyped, the compiler does not catch it, and it is unclear how the tests would react. I want the tests to use the same parameter identifiers the processor uses, so that a rename or typo fails the build. While in there, comments that point at outside documentation should instead say plainly what the test checks, so a reader needs nothing else.

Right now many tests in this file configure the processor through `rig.set` with a string literal. `makeSteady` sets type, mode, flutter, wetness and length this way. The release, stealing and determinism tests, and the two extreme-settings tests, each repeat a handful of these literals, and the last two set most of the twelve parameters by name. The same spelling shows up in the allocation test, the state round-trip helper, the benchmark, the editor picture test, the type renderer and the rig's own constructor, which sets cabin to 0. That makes one logical identifier spread across many files as independent copies.

The cause is simply that nothing ties these strings to the processor's parameter layout. If someone renames "cheeks", or types "flutr" in one test, it compiles. I have not checked how `set` or the parameter lookup copes with an unknown ID, so at best the test fails at run time. At worst it quietly tests the wrong thing, and an extreme-settings test that never applied its settings would still pass.

I'll switch every literal to the named constants under `ParamIDs::`, the same identifiers the processor's parameters are built from, so a wrong name is a compile error. I considered keeping strings and adding a run-time check in the rig that the parameter exists. That catches typos but not renames until the tests run, and it leaves twelve spellings scattered around. Using the constants is also no more verbose at the call site. I need to confirm that `ParamIDs` is reachable from this test's includes, and that the constant's type converts to whatever `rig.set`, `setRawValue`, `setPlainValue` and `apvts.getParameter` take. The benchmark's `ArgNames` list mixes a constant with the plain "voices" label, so the constant must also convert to `std::string` there. I still need to look at how the constants are declared to be sure of that.

The change has to be complete to be worth anything, so I'll sweep the other users too: the allocation test, the concurrency test's `getParameter` calls, the look-and-feel picture test, the state test's `setSomeValues`, the benchmark and the per-type renderer. Apart from the swap to constants, no value or order changes anywhere. In `makeSteady` the values stay 0, 0, 0, 0 and 8. The determinism test keeps cabin 0.3 and the same type switches. The extreme tests keep their settings tables.

Separately, two comments lean on documentation that isn't in the code. The pan test says the extremes are "as stated for the instrument". I'll reword it to say what the assertions establish: from note 12 down the pan sits at its limit, about 0.52 on the left and 0.29 on the right. This matches both the `gain (12, …) * 0.42` checks and the check that note 0 equals note 12. In the same spirit, the reference-model test numbers its per-sample steps and refers to "the documented order". I'll give each step a short description in its place, so the model explains itself.

No test should change behaviour. The whole suite should pass exactly as before, with the same tolerances: 0.005 on the pan limits and 1e-12 on the note-0 versus note-12 equality. The determinism and bit-exact reference tests act as a guard that nothing about parameter setup shifted. The real new guarantee is at build time: any misspelt or stale parameter ID in tests or tools now stops compilation instead of slipping through.